The same "walk every face in a face's pane block" loop is hand-written in several places: destroying faces, tearing down widget trees, and drawing. Each copy repeats the block-type check and the index arithmetic. The result is noisy, and the copies can drift apart. Traversing a face's children should be done in one shared way, with no change in behaviour.

Right now destroy_one, destroy_widget_tree and draw_widget_tree each walk a face's children on their own. Each one reads field_value(face, "pane") and checks that its type is type_block. It then loops from pane.w1 up to memory::series_length(pane.w2), calling memory::cell_at for every element. The logic is the same each time, and only the per-child action differs. I want one helper, for_each_pane_face, that takes a face and a callable and keeps the exact semantics. A pane that is not a block is skipped, and iteration starts at the block's own index, w1, not at zero. Each call site then passes a lambda. destroy_widget_tree captures w so it can keep its check that child->parent is w.

The helper needs a home that this file and the drawing file can both reach, probably a shared header. A template on the callable avoids std::function overhead. I should note one point for tests. Destroy recurses while walking, so the series length is re-read on every pass, as it is now. Tests should pin down three things: a non-block pane draws and destroys nothing, a pane block whose index is past the head visits only the later faces, and nested panes are still destroyed and drawn in order.